The CLI ports listing tells me which device each port number opens, but not the device's stable /dev/serial/by-id name. That name is what the settings file should keep, because it stays the same when an adapter is plugged in again. Please add it at the end of the line for devices that have one.

Today portsText works out one width for the port numbers and one for the device, then appends PortCatalog::summary with no padding. There is no column for the by-id name at all. To add one, I also need the width of the longest summary, so that the by-id names line up across rows. Devices without a by-id name, such as /dev/ttyS4, should keep their line exactly as before, with no trailing padding. That means padding the summary only when byId is set.

The test in TestCliReports::portsText needs to change too. At present the adapter has a manufacturer, so its summary is "Bridge (Acme)". I'll give it a byId in place of the manufacturer. The expected text then pins down three things: the serial-port row is unchanged and ends right after "serial port", the adapter's summary "Bridge" is padded to the width of the longest summary ("serial port"), and two spaces separate that padded summary from the full /dev/serial/by-id path.